Test-run scripts cannot pick a row in a list or tree by its text, and cannot check that an entry is shown. That makes windows like the pending-mail and whitelist screens unscriptable. Scripts should be able to select entries by their visible text, and to wait until an entry appears. A window sitting under an open modal dialog should not take script steps, since a user could not click it either.

Today visibleWindow returns any visible top-level widget whose objectName matches, even when a modal dialog covers it. A script could then act on a window the user cannot reach, and a step meant for a message box could instead land on the window behind it. I fetch QApplication::activeModalWidget() and accept a match only when no modal is up or the match is the modal itself. runStep handles actions such as toggling an item's check state and returns false when it cannot act. Step carries startedMs, so a false result probably means the step waits and retries, but I still need to confirm that.

I am adding two actions, "select" and "has", that share the same loops. For a QListWidget I compare each item's text. For a QTreeWidget I compare each top-level item across every column, so a sender address or a subject both work. "select" sets each item's selection to whether it matches, which clears earlier selections. "has" only reports. Both return whether anything matched, so a missing entry keeps the step pending. Child items in the tree are not searched, and a child that is neither widget type never matches. The pending list (lvSent, a tree) and the whitelist box (lbWhitelist) are getting object names for this. A test should pin down that selecting by sender in lvSent marks exactly that row, that "has" waits for an entry in lbWhitelist, and that steps naming the main window stall while a message box is open.